The test helpers flatten a shortcut record into one text by joining name and target with "=". A name or target can itself contain "=", so two different records can yield the same text. Record comparisons in the fuzz checks can then pass when they should fail. Each record's text should be unique.

Today Row builds "name=target" from a ShortcutRecord, and RecordsOfText returns those texts in file order. The fuzz harnesses compare such vectors, for example in AppendBroken and in the check that a shortcut let through reads back as itself. Those checks build their expected strings by hand with the same "=" concatenation. Because "=" is an ordinary byte that a name or target may hold, "a=b" plus "c" and "a" plus "b=c" both give "a=b=c". A wrong split would go unnoticed. The line feed is the byte that neither field can hold, so joining on it keeps distinct records distinct.

I want the rule in one place. So I am adding a Row overload that takes a name and a target as strings, and the record form delegates to it. The two callers that build their expected rows by hand switch to text::Row. Then the expected side and the read-back side can never drift apart again.

I still need to check whether any other place formats or parses rows with "=". A test should pin down that two records which differ only in where the split falls give different rows.